UTF-8 handling is spread across the code base, and each place keeps its own copy of the rules. The window's drop handling strips ill-formed bytes and cuts text at a character boundary. The input field decodes strictly and puts in replacement characters. The text helpers decode loosely for case mapping and code-point offsets. The copies already differ in small, undocumented ways, and each new fix has to be made several times. I want one shared set of UTF-8 rules. Every caller should keep exactly the behaviour it has today, and that behaviour should be written down and tested in one place.

Today there are at least four hand-written UTF-8 readers. Input has decodeStrict. It rejects overlongs, surrogates and anything above U+10FFFF, and reports the maximal ill-formed part with ok false. Text's decodeUtf8 only checks that continuation bytes are present. It accepts C0–DF, E0–EF and F0–F7 leads, so it lets overlongs and surrogates through, and on failure it returns the lead byte itself with length 1. lenientDecodeAll guesses the length from the lead alone. Anything up to DF counts as two bytes, which includes stray continuations, anything up to EF counts as three, and everything else counts as four. The window helpers have validUtf8, which drops whatever is ill-formed, and cutOnCharacter. offsetAfter in Text runs its own loop to skip continuation bytes.

These are real behavioural differences that callers depend on, not accidents I can flatten. So I will not build one decoder that everyone must accept. I will build one decode that takes a reading. WellFormed is the strict one Input needs. Checked keeps decodeUtf8's current results and adds an ok flag. Lenient matches lenientDecodeAll. LenientStraysAsFour reads stray continuations as four-byte sequences; some caller probably relies on that, and I still need to confirm which one. Repair becomes a single repairUtf8 with a policy. Skip is the old validUtf8. ReplaceEachPart is Input's maximal-subpart replacement. ReplaceEachByte puts in one U+FFFD per bad byte. A separate NulByte option lets a caller treat NUL as ill-formed instead of keeping it. Encoding moves to encodeUtf8, so Input's utf8 becomes a thin wrapper around it.

Character stepping moves into the shared code as well. cutAtCharacter replaces cutOnCharacter. characterStart and nextCharacter give one definition of a character: a continuation byte never begins one. As a result, a stray continuation sticks to the character before it. In "a ä € 0x80 🎹" the stray 0x80 belongs to the euro. A run of continuation bytes at the very start of the text is treated as one character starting at 0. offsetAfter can then call nextCharacter in its loop. Input's cleanText repairs with ReplaceEachPart first and strips controls afterwards.

The edge cases I want pinned down are the ones where the readings disagree. These include overlong two-, three- and four-byte forms; a surrogate; U+10FFFF and the first value above it; an F7 lead, which Checked still accepts; an F8 lead, which Checked rejects but the lenient readings take as four bytes; a lone FF; stray continuations; a three- or four-byte sequence cut at the end or broken by ASCII; and a lead followed by another lead. A sequence cut at the end or broken by ASCII is the case that separates ReplaceEachPart (one replacement) from ReplaceEachByte (one per byte). NUL has to stay in the text unless the caller refuses it.

The tests should feed every tricky input through all four readings and check cp, length and ok for each. I decode at offset 1 behind an "x", so that reading at a non-zero position gets exercised too. For repair, every policy runs over the same inputs, and I also check that isWellFormedUtf8 is true exactly when Skip leaves the input unchanged. For boundaries, I carry over the old cut cases and add a whole four-byte character followed by a stray, continuations from the start, and a limit of zero. I also want characterStart and nextCharacter checked at every position of one mixed string, including the end position for nextCharacter.

The old window tests for validUtf8 and cutOnCharacter go away, because those helpers move into the shared code. Most of their cases are absorbed into the new tests, but the last code point before the surrogates is not carried over, and the window test file's header comment needs to stop mentioning UTF-8. The remaining callers of the old names still need a look.